When a ^GFB binary graphic arrives in pieces, the decoder sometimes ends the command too early. If the header is complete but the byte count says more data is still to come, any caret or tilde inside the binary data that has already arrived is taken as the start of the next command. The graphic is then cut short and the rest of its bytes are decoded as garbage commands. The decoder should wait for the full declared length while the stream is still open. It should end the command at the next command only when the header itself is broken.

Today `binaryGraphicLength` scans for the four header commas. It returns nothing if a comma is missing or comes after the first `^` or `~`. Once the length is known but more bytes than are pending are needed, and we are not at the end of the stream, it also returns nothing. `commandLength` treats every empty result the same way: it falls through to `upTo("^~")`. That fallback is the bug. "I need more bytes" becomes "end at the next caret". Binary payloads often contain those bytes, so a ^GFB split across reads gets chopped at whatever caret happens to be in its data.

The function has to report two different things: "incomplete, wait", and "this header is broken, so treat it like any other command". I'll keep the optional return for the length and add a `malformed` out-parameter, which `commandLength` checks before deciding whether to fall back. I considered a tri-state return type, but an out flag keeps the current optional-based callers simple. Malformed means a header comma lies past a `^`/`~`, or a comma is missing while a `^`/`~` is already present. In that case another command has clearly begun, and `upTo("^~")` ending it there is correct. A missing comma with no terminator in sight just means the header hasn't fully arrived. That case goes through the same `whole()` helper as a short payload: the entire pending text when `ending`, otherwise nothing. I'll also compute `stop` once, outside the comma loop, since it never changes.

Edge cases: a negative or unparsable byte count clamps to zero through `std::max(0, ...)`, so the length is just past the fourth comma. A length that fits exactly within the pending text is returned as is. At end of stream, a truncated payload takes everything that remains.

Separately, `data_bytes` and `black` are stored as `Json::UInt64`. I'll switch them to `Json::Int64`, probably so they match the signed integers used for the neighbouring fields. Typed value comparisons in tests likely trip on the difference, which still needs a check. Tests should feed a ^GFB with a caret inside its data in two chunks and confirm one intact command comes out. They should also show that a header cut off by `^XZ` still ends at `^XZ`, and that a header split mid-way waits rather than ending early.